When the game client fails to launch, the launcher logs only a raw error number. Starting a process should report failure in the same structured form the rest of the platform layer now uses: a code, a kind and a readable message. That way callers and logs can say what went wrong in words and not as a bare number.

Right now StartProcess returns Spawn's int directly: 0 means success, and anything else is the error number. On POSIX, posix_spawn hands that number back as its return value rather than leaving it in errno. Callers therefore can't recover it through any last-error accessor; they can only get it from the return value. StartGame logs "errno " plus that number, and the tests compare against 0 or ENOENT. Other platform calls such as StatusOf and MakeDirectory are moving to an optional Error out-parameter, so StartProcess should match them. It should return bool and, on failure, fill the Error from the result through SystemError. I'm keeping the parameter optional and defaulted to nullptr so that callers who only care about success stay simple. A null pointer means nothing is written.

The Windows version needs the same shape. It casts the DWORD to int before passing it to SystemError. StartGame then logs the code and the message. The header comment has to describe the new contract. Existing tests should switch from checking for 0 to ASSERT_TRUE, or to using the returned bool directly. The missing-client test should pin down the full report: it returns false, the code is ENOENT, the kind is notFound, and the message equals ErrorText(ENOENT). This depends on ERROR_FILE_NOT_FOUND having the same number on Windows.